The virtual DRM card in the test sandbox only serves what pelimora-kms needs. The probe now reports on KMS systems too: the driver's name, the primary plane and its formats, the connector's panel orientation, and whether CLOSEFB works. It also creates a dumb buffer and must release it. Against this card those calls fail, so the probe's KMS reporting cannot be tested. The card also always hides the framebuffer, so a card next to a working framebuffer cannot be set up. Tests need all of this, each chosen by a card option.

The card currently answers the calls pelimora-kms makes. Those are resources, connector, encoder and CRTC lookups, dumb buffers, framebuffers, SETCRTC, DIRTYFB, PAGE_FLIP, master, and RMFB/CLOSEFB. Any other request has no entry in CALLS. The probe reads more than that. It asks VERSION for the driver name, sets client caps so planes become visible, and lists plane resources. It reads the one plane's formats, and reads properties to find the plane's type and the connector's panel orientation. It also creates a dumb buffer to learn the pitch and then destroys it. The test expects CREATE_DUMB and DESTROY_DUMB counts to match and no MAP_DUMB, ADDFB2 or SETCRTC. None of the extra calls it needs are answered today.

I'll add a primary plane with id PLANE_ID next to the CRTC, encoder and connector ids. It lists only XRGB8888, because that is the one format virtio-gpu's plane lists. GETPLANE reports the CRTC and framebuffer only while something is on the CRTC. OBJ_GETPROPERTIES gives one property for the plane, the "type" enum with value 1 (Primary). The connector gets a "panel orientation" property only when a test asks for one; otherwise it has none, so the probe can report null. GETPROPERTY fills in the enum names the kernel uses. Both calls use the kernel's two-pass style: report the count, and copy only when the caller made room. VERSION copies at most name_len bytes of either "vdev" or "simpledrm" and always reports the full length. SET_CLIENT_CAP just succeeds. DESTROY_DUMB closes the buffer's memfd and frees the handle slot.

CLOSEFB needs care. Until now a missing framebuffer and an unsupported CLOSEFB both failed with EINVAL. The probe probably tests for CLOSEFB by calling it on an id that does not exist. On a real kernel that fails with ENOENT when the request is known and EINVAL when it isn't. So I'll check no_closefb first and return EINVAL there, and return ENOENT for an unknown framebuffer. RMFB of an unknown id then also fails with ENOENT, as the kernel's does. pelimora-kms's own tests that expect EINVAL for that case still need a look.

New options are read in drm_load: "beside-fb", "simpledrm", and the four orientations spelled normal, upside-down, left-side-up and right-side-up. These map to the kernel's values 0 to 3. If several are given, the last in that order wins, which is good enough for a test double. drm_present only has one user, fb_open, which refuses the framebuffer whenever a card exists. Some systems have a card and a working framebuffer at once, for example with fbdev emulation, so a plain rename is not enough. I'll rename it to drm_replaces_fb and make it false under beside-fb, and update that one caller and the declaration in the vdev header.

Names in the header comment change to say the probe uses the card too and to mention the plane and orientation. The id for the plane and the two property ids must not clash with the framebuffer ids starting at FIRST_FB_ID. So the plane takes 34 and the properties take 50 and 51, which framebuffer ids would only reach after ten framebuffers.

Tests should pin these down. The probe's report for a plain card should give the driver "vdev", closefb true, formats ["XR24"] and orientation null. The probe's DRM calls must include nothing that changes the screen, and every CREATE_DUMB must be balanced by a DESTROY_DUMB. No screens should be captured. Further cases should cover no-closefb, simpledrm naming, each orientation, and beside-fb with both devices open.